The scripted line provider used in TAPI device tests can announce a new device but cannot simulate one being unplugged. Tests therefore cannot check how the device layer handles a modem that disappears, whether while idle or mid-call. The fake should behave the way TAPI does when a device goes away.

Today the scripted provider keeps a vector of devices and can add one through AddDevice, which sends LINE_CREATE. It has no notion of a device that went. NegotiateApiVersion, DeviceInfo and Open return LINEERR_BADDEVICEID only when the index is past the end. Removing the device from the vector would shift the identifiers of the devices after it, and real TAPI does not do that: a device that went keeps its identifier and answers LINEERR_NODEVICE. So I'll keep a set of gone identifiers, check it after the bounds check in those three calls, and leave the vector alone.

RemoveDevice also has to close the line if that device is the one open. It should clear the line, the call and the call state, then send LINE_CLOSE through the callback with the instance. To let tests confirm that the remaining device was opened by its own identifier, I'll expose the device of the last lineOpen as OpenedDevice. The tests should pin down two cases. With a gap in the list, the device left over is listed and opened as device 1. When a device is unplugged mid-call, the port closes and the close handler runs once without a fail. The history should end "dropped", and the vanished name should bring up the picker.